When a browser request goes through the queue-add program, nothing records what became of it. If a download never shows up in Tarnwick, there is no way to tell how far the request got. We cannot see whether its cookies were stored, whether it reached the running program or a newly started one, or whether the program simply exited. Each request should leave a short log trail that is safe to share, with no cookie names or values. The trail should end in a line that says how the request finished.

Today the form takes the cookie store and the split command line. It parses the request lines, which files cookies through StoreCookieList. Then it either starts a program with the URL or sends a pipe message. None of this is recorded, and StoreCookieList reports nothing back, so even the cookie step cannot say what it did. I want the form to take a RequestLog by reference next to the CookieStore, so the caller decides which log it writes to. ParseRequestLines then passes the log on as an optional pointer. The pointer stays null for other callers, and the form keeps its current default of ANSI unless the request list was UTF-8.

For the cookie line, StoreCookieList has to return how many cookies the file now holds. It returns 0 when the file is deleted, when the path is empty or not writable, and when the write or the rename fails. The count comes from the "; " separators in the normalised list. The log line carries only the registrable domain, made file-safe, and that count, never a cookie's name or value. A test should pin down that the count matches the entries written and that a failed write reports 0.

For the ending, the form keeps an FEnding string with an accessor for the caller's last log line. It defaults to a "lost" message, so a run that dies early still reads as lost rather than as silent. Start, StartWithUrl and the pipe path each overwrite it with their own ending. I am splitting ConnectPipe out of SendPipeMessage so that a failed connect can be told apart from a send, and I am keeping FMessageBytes to note the size of the message sent, 0 when none was sent. Matching requests to the host's parameter file by id probably needs RequestIdFromParameterFile, and that wiring still needs a look.